In the scrolling row array used by the editor pages (for example the event list), the keyboard does not get through the records. The array builds only a few reusable row copies and refills them as it scrolls. Tab therefore moves through the fields of whichever copies are on screen, and can land in a copy that is about to show another record. Tab never reaches records that are scrolled out of view. Tab and Shift+Tab should visit every field of every record in order, with that record's row scrolled fully into view. Leaving past the first or last record should move on to the window's neighbouring controls. Without this, keyboard-only users cannot edit most records.

Right now PanelArray builds a fixed set of row copies in buildRows. It clones the template for each one and guards the wheel, and each copy keeps whatever focus policy its template widgets had. So every spin box and line edit in every copy sits in the window's ordinary focus chain. Qt's tab order walks those widgets as they are, copy by copy. It knows nothing about records and nothing about the scroll bar. Once focus passes the last built copy it jumps out of the array, even though many more records lie below. The chain can also stop in a copy that the scroll is about to rebind.

My plan is to make the array the single tab stop of the window and walk the fields myself. For each built row I collect its tab stops: widgets whose focus policy includes Qt::TabFocus and that have no focus proxy, in creation order. I store them in the Row and lower them to Qt::ClickFocus, so the window's chain skips them but the mouse still works. The array takes Qt::TabFocus when the template has any fields, and no focus otherwise. In focusInEvent, a Tab reason sends focus to field 0 of record 0. A Backtab reason sends it to the last field of the last record. focusNextPrevChild works out the focused record and field and steps one field, wrapping into the next or previous record. It then calls focusField, which scrolls the least distance that shows the whole row and focuses the copy that now holds that record. Past either end, I search the focus chain for the nearest outside widget that is a tab stop, visible and enabled. I skip my own descendants, and if nothing qualifies I fall back to the base class. I considered re-ordering the copies with setTabOrder instead. That still could not reach unbuilt records and would go stale after every scroll, so records have to be the unit.

One subtle point is the order in focusField. If I scroll first, the focused copy is refilled with the next record's text while it still has focus. Any check it runs on losing focus would then read the wrong record. So I move focus onto the array itself before calling ensureRecordVisible, and only then focus the target copy. ensureRecordVisible returns early when the record is out of range or the vertical bar is hidden, since then everything already fits.

Focus can also arrive in a copy without going through me, for instance a program calling setFocus or a shortcut or buddy label. For those I install the array as event filter on each field. On FocusIn with OtherFocusReason or ShortcutFocusReason, I queue a re-focus through focusField so the row scrolls into view. The queued call is guarded by a QPointer and by a check that the field still has focus. Mouse clicks are left alone on purpose. Scrolling under a pressed button would hand the release to a different record.

Edge cases: a template with no tab stops disables the whole thing. fieldsPerRow reads the template row, and gives 0 when there is none. A row copy with fewer fields than expected is skipped, and focusField then returns false. focusedField has to count a focused child inside a field, such as a spin box's line edit, as that field, so I also check isAncestorOf. The headers need std::vector and std::pair, and QApplication replaces the QCoreApplication include.

Tests should pin this down. Put a line edit before and after an array of 30 records in a short viewport. Tabbing from the first edit should visit every (record, field) in order, with the row's geometry inside the scroll area each time, and end on the trailing edit. Shift+Tab should retrace the path and return to the leading edit. Text typed into record 0 should still show after the copies have been rebound. An editor-level test should check that Tab from the first event field reaches the last field of the last event.